The thrust table reader is too lenient with its first line, the interpolation degree. Today only a number that overflows an int or carries a fraction is refused. A degree line that is missing, empty or short is accepted, and so is a whole number outside the degrees the thrust data supports. The reader should refuse each of these cases, name the field and the line in the refusal, and say what was wrong. That way a bad thrust file is reported where it fails instead of being read with a meaningless degree.

Right now THRUST_DATA::Read reads the degree with scan_line1 and only looks at scan_number_fault(). That catches a value too big for an int or one with a fraction, but it never checks whether anything was converted at all. If the line is absent or the file ends early, iDegree keeps whatever it held, and any whole number passes straight into ReadBodyReporting. The thrust codes are also checked against a local constant, kThrustCodeLast, which duplicates the range the engine set uses.

I'll read the degree with scan_own_line, the same way the table body and the aero readers now read each line on their own, and I'll branch on the converted count. A count below 1 is a refusal for the field "degree". The message is the number fault if there is one. Otherwise it says "missing: the file ends before it" when the count is negative, or just "missing". A degree that converts but is not in value_sets::kThrustDegree is refused with the value and the set's text from set_text. Both cases record last_line_number(f). For the codes, I'll use value_sets::in_set on kThrustCode, guarded by a static_assert that it still runs from FV_MACH to FV_ALT. That keeps the shared set and the engine set's vector of flight variables from drifting apart without anyone noticing.

Tests should cover five cases: an empty file, a degree line with no number, a degree with a fraction, a whole degree outside kThrustDegree, and a valid degree that goes on into the body. Each refusal should carry field "degree", the right line, and the expected message. I still need to check how the caller prints BODY_FAULT, so that the new wording reads cleanly.